The holiday store runs its own database transactions: it opens them with BEGIN IMMEDIATE, commits, and rolls back on failure. Every other store now goes through one shared way of writing, so holiday saves behave differently. They cannot join a larger write that is already open. A single-date removal runs outside any transaction. Statements are also handed back through a static call rather than to the database that lent them. Holiday writes should follow the same path as the rest of the program, with all-or-nothing behaviour for multi-step changes and the same write checks.

Right now `putAll` and `change` each check `ensureTable()` first and then send `BEGIN IMMEDIATE` through `exec`. On the first failed `insert` or `deleteDate` they send `ROLLBACK`, and at the end they call `commitOrRollBack`, which tries `COMMIT` and falls back to `ROLLBACK`. `remove` calls `deleteDate` with no transaction at all. Every statement is returned through the static `Database::releaseStatement`.

Elsewhere the name list code now wraps its read-modify-write in `database.writeTransaction`, and `Recordset::commitPending` asks the database for `checkWritable()` before writing. Probably the transaction wrapper is where the shared behaviour lives now: nesting, the writability check, and rollback on a false return. A hand-written `BEGIN IMMEDIATE` probably fails if a caller already holds a transaction. It would also skip whatever checks the wrapper adds.

So I drop `commitOrRollBack` and pass each operation as a lambda to `writeTransaction`. I could have kept the explicit SQL and only added checks, but then the holiday store would be the one place with its own transaction rules. Two details change with this. First, `ensureTable()` now runs inside the transaction, so a table created for an entry that then fails to insert is rolled back with it. Second, `change` keeps `isStorable` outside the transaction, as a cheap refusal before anything starts, and chains `ensureTable() && deleteDate(oldDate) && insert(entry)` inside it. `remove` keeps its `isConnected()` and `tableExists()` guards outside the transaction so that a missing table still just returns false. The deletion itself goes through the wrapper. `releaseStatement` becomes an instance call on `m_database` in `tableExists`, `entries`, `insert` and `deleteDate`, matching the other callers that are changing the same way.

Tests should pin down four things. If one insert in `putAll` fails, none of the batch is stored. If the insert in `change` fails, the old date is still there. A holiday write made from inside an outer write transaction succeeds and takes part in it. `remove` on a date when no table exists returns false without error. It is also worth checking what happens with a read-only file, though the exact message depends on the wrapper and that still needs a look.